Decoding progressive JPEGs is slow in the first AC scan. Each coefficient needs a full Huffman decode and then a separate read of its value bits, even when both together are only a few bits. Common short coefficients should decode faster, and the output must stay exactly the same.

Right now decodeAcFirst calls reader.decode(table) to get a run/size symbol for every coefficient. It then reads the size bits as a separate step and shifts the value by `low`. The Huffman table already has a lookupBits-wide `lookup` array, so I can precompute a second array per AC table. For each bit pattern whose code length plus value size fits in lookupBits, it stores the sign-extended value, the run and the total length. In the loop I peek that entry first. On a hit I skip the total length, advance k by the run, place the value through `slots`, and continue. Anything that misses, such as EOB/ZRL (size 0) or long codes, falls back to the existing decode path unchanged.

I can't just reuse `lookup` alone, because value extraction still needs a second read. Packing the value into the same entry is the point. One edge case: run plus k can pass spectralEnd, and that must mark the restart interval damaged just as the slow path probably does. A zero entry means "not short", which works because the total length is never zero. Tests should compare coefficient output for progressive images against the previous decoder, including negative values, size-1 codes and runs reaching the band end.